The drive command still prints several of its errors as hard-coded English: --centre given twice (once as --center), a missing --centre or --belt, a bad --belt value, --header without --tsv, and --tension-card used with --tsv or without a load. Other messages already follow the chosen language, so these stand out for anyone not working in English. The load warnings are also pieced together in the command instead of coming from the sized drive. Every message this command prints, errors and warnings alike, should come through the language layer. Wording stays one place to edit, and translations cover it.

Right now read_request builds its errors from string literals. "--centre given twice (once as --center)" is one. exactly_one_given gets "--centre MM or --belt TEETH needed" as text. A bad belt count becomes "--belt: " plus the reader's error. read_arguments does the same for the --header and --tension-card checks, and picks between two literal tension-card sentences with arguments.sized. print_warnings already sends the drive's warnings through in_language, but it reads a DriveWarning's text field. The load warnings come out of load_warnings(answer.drive, sized, tables) as finished English strings and go straight to print_warning with no translation at all.

The cause is that these messages never became message ids. So each literal becomes an in_language call on a MessageId. exactly_one_given takes a MessageId for its "needed" message instead of a string. The option names it also receives stay as they are, since they are flags, not prose. The belt prefix can't just concatenate. I wrap the reader's already-worded error as an inner Message argument of a belt_option_value message. That keeps the order of the prefix and the reason up to the language. The centre-twice id is the one the window-reading command now uses too, so both commands word that error the same way.

On the warnings side, the drive's answer now holds Warning values with a message field, and the sized drive carries its own warnings. print_warnings then runs each one through the load-warning formatter. It no longer recomputes them from the drive and the tables in the command. drive_load_table gets the whole SizedDrive instead of the bare sizings, probably so it can reach the same data. I still need to check drive_load_table's signature and every other caller of exactly_one_given, load_warnings and DriveWarning, so that nothing keeps the old string forms.

Tests should pin down the English text of each error so it stays as it was. That covers giving both --centre and --center, giving neither --centre nor --belt, a non-numeric --belt, --header without --tsv, and --tension-card both with --tsv and without a load. show_usage must still be set in the first two cases. The belt error must still carry the reader's reason after the option name. Load warnings must still print for a sized run and not for an unsized one.